The rules that decide whether a user-pointer draw is valid live only inside the recording device's DrawPrimitiveUP. The new OpenGL back end must reject exactly the same calls, so both devices need one shared definition of a valid user-pointer draw that cannot drift apart.

Today RecordingDevice::DrawPrimitiveUP checks everything itself. It returns kDeviceInvalidCall when there is no open scene, when vertices is null, when FvfStride of m_state.fvf is zero or greater than stride, or when the primitive type falls below 1 or past TriangleFan. StateCacheDevice already owns ValidateDraw and ValidateIndexedDraw, which both the recording device and GlDevice build on. A user-pointer counterpart belongs next to them, so GlDevice::DrawPrimitiveUP and this method can each make one call. Copying the checks into GlDevice would be simpler now, but the two copies could drift apart later.

The shared check uses ValidPrimitive(type) in place of the hand-written range test. I still need to confirm it accepts the same range, 1 through TriangleFan. The checks also run in a different order, which does not matter because every failure gives the same result. The recording device passes on whatever result it gets, so it keeps returning kDeviceInvalidCall. Tests should fix each rejection case: outside a scene, null vertices, no FVF set, a stride below the FVF stride, and an out-of-range type. Each must return kDeviceInvalidCall and record no draw.